When a monkey step in the torture window hangs, the watchdog kills the process before the steps of the current stretch are copied into the run's log. The replay that is left behind therefore does not contain the step that hung, so the hang cannot be reproduced from it. The log should hold every step of the stretch, including the stuck one, even when the process is ended mid-step.

In monkeySteps, a watcher thread waits up to hangSeconds minus ten seconds for the run to return. If it times out, it only calls dumpMainThread. The steps the monkey wrote to options.replayOut are read back into `lines` only after monkey::run returns. The caller logs them from there. On a real hang the process is killed first, so they never reach the log. The monkey writes each step before it starts it, so at timeout the replay file already holds the stuck step. That gives the watcher something it can read and pass on.

I want the watcher, after dumping the main thread, to read the replay so far and hand its lines to a callback the owner sets. The runner will wire that callback to add mstep entries to its LogWriter. Because that write now comes from the watcher thread, LogWriter::add and discard need a mutex. I'll record how many lines were handed over, and after the run returns I'll strip that many from the front of `lines` with mid(noted). That way a step that was slow but not hung isn't logged twice. `noted` is written by the watcher and read after the join, so it needs no extra guard. If no callback is set or the read fails, nothing changes. While I'm here I'll sort the includes.

A test should make a step exceed the hang limit and check that the log holds the stuck step exactly once. A slow step that eventually finishes should yield no duplicate lines.